The replay driver runs LLVMFuzzerInitialize before it opens the input files. A target whose set-up changes the working folder therefore makes relative corpus or file paths fail with "cannot read". That blocks replaying crashes or corpora. Inputs given on the command line should always be read as the user meant them, whatever the target's initialization does.

Right now main collects the input paths, calls LLVMFuzzerInitialize if the target defines it, and then for each path opens an ifstream, reads the bytes, prints the name and calls LLVMFuzzerTestOneInput. Relative paths are resolved against the current working directory at open time. So if a target's initializer calls chdir, as the form-file target does when it enters a temporary folder, every relative input either goes missing or resolves to the wrong file. One option is to make every path absolute before initializing. But reading all contents up front into a vector of strings is simpler and also catches unreadable files before any target code runs. The cost is holding the whole corpus in memory, which seems acceptable for a replay tool.

Separately, I'm dropping that form-file target's temp-dir chdir. It no longer needs it, since Connects already keeps it off disk. The ordering fix still matters for any other target that changes directory. A test should replay relative inputs against a target whose initializer changes directory, and check that every input runs and the count printed at the end matches.